After a single column step of the reduction, the pivot sweep reads every row below the pivot again to find out which entries became zero, in both the floats and the first prime's residues. The rows were just in cache during the step, so this second pass is wasted. On small matrices the sweep after an early step acts at many positions, and this shows up as cost. The step should record each row's zeros while it has the row at hand, so the sweep can use that record.

Today, when the first prime gives a zero after a step, or when only one step is left before the limit, stepsForDiagonal calls oneFloatStep and then exact_.stepsWithoutExchanges. The following sweep, exact::pivotSweep, then reads the rows again to test their entries, touching a cache line for every column it tests. I want the step itself to note the zeros of each row below the pivot, with one bit per column, for both the float and the first-prime rows. Only the sweep that follows that exact step should use these bits, which is why Reduction keeps notedBefore_ and clears it as soon as sweep() runs.

The row-noting routine goes into the Isa table as noteZeros, so that each instruction set can vectorise it. Its contract is strict, and the sweep depends on it. Both +0 and −0 set a bit. NaN and denormals do not set a bit. Every other bit in the touched words is cleared, including the bits before `from` and after `to` in the first and last word. Rows whose step is skipped still need noting: eliminateModulo notes them when the inverse is zero and when row[c] is zero.

The test should cover column ranges that start and end on both sides of word and vector boundaries: 0, 1, 15, 16, 63, 64, 65, 130, and ends such as 129 and 200. Each run starts with a word buffer that is all ones, so that any bit left uncleared shows as a failure. The row mixes ±0, 1, NaN, denorm_min and −2.5 in a repeating pattern. Every bit from the first touched word to the last, capped at the column count, is checked against row[c] == 0.0f within [from, to).